The edit-tree test and the file-loading test each keep their own table that maps result names such as "ok", "notfound" or "syntax" to library error codes. The edit-tree test also has its own rule for expanding "*N<c>" into N copies of a character. These copies drift apart, and the shared case reader knows about neither. A name that appears in no table ends the test run with an uncaught exception rather than a failure that points at the case. Every data-driven test should read result names and repeated characters the same way, and an unknown name should show up as an ordinary test failure.

At the moment the Script constructor copies each vxt::Case from vxt::ReadCases. It rewrites any field of more than two characters that begins with '*' followed by a digit into std::stoul(...) copies of the field's last character. So that rule only covers a whole field, and only in this one file. Expect looks up the expected code through a local Code map by calling codes.at(name). The file test has its own four-entry map for "ok", "syntax", "open" and "read". An unknown name throws std::out_of_range instead of failing the case at c.where.

I plan to move both pieces into the shared support code. ReadCases will run every field through a Repeat step after unescaping, so every script can use the "*N<c>" syntax. It will also accept the syntax anywhere inside a field, not only as the whole field. A vxt::Code function will hold the union of both tables, with "nomemory" added, and it will call ADD_FAILURE on an unknown name and return a sentinel that cannot match any result. Once the fields come in already expanded, Script can iterate by const reference and drop <cctype>. Expect will call vxt::Code. The file test will drop its local map.

Edge cases for Repeat: a '*' with no digits after it stays as it is, and so does a '*' whose digits run to the end of the field, since there is no character left to repeat. The digits must be checked through unsigned char before std::isdigit. Running Repeat after Unescape means an escaped character can also be the one repeated. Tests should check an embedded "*N<c>" in the middle of a field and a trailing "*12". They should also check that an unknown result name is reported as a failure and does not abort the run. Existing scripts probably need a look to make sure no field holds a literal '*' followed by digits that would now be expanded.